The sung-melody part of the pitch bench covers too little. It only has male and female voices, a few vowels, white room noise and plain or legato phrasing. It reports whether each note is graded as the truth says, but not whether the note is also dated close enough to earn rhythm credit. I want more voices and harder shapes: soprano, bass, near-legato, short repeated low notes, and a take with room noise only. I also want pink and brown noise, and per-note timing judged by the evaluator's own rhythm windows. Results should be broken down by vowel, range and noise colour, with an overall summary and the worst per-take cost. Setting PITCH_BENCH_KIND should run a single set.

Today `runSungSets` walks six kinds: sung, legato, "oo" female and claps. Each take goes through every level in `kNoises` with white noise only. `SungTally` counts `gradedRight` from `gradeInPitchMode`. It also counts a `sequenceRight` that forgives octave errors. Time errors come from pairing `ours.notes[i]` with `notes[i]` directly, so any reported entry with midi 0 shifts the pairing for every later note. None of this says whether a correctly graded note also falls inside the rhythm windows that would give it timing credit in the exercise. Without that, a detector change that dates notes late but pitches them right looks harmless.

I will have `Grading` return a per-note vector of booleans instead of a count. A small `NoteTally` then records right, in time and near for each note. "In time" and "near" use the evaluator's own `rhythmPerfect()` and `rhythmSlight()`, read from an `Evaluator` built on an empty `Score`, so the thresholds cannot drift from the engine's. The column headers still spell out 75 ms and 150 ms, so those labels need updating by hand if the defaults ever change. Before pairing reported notes with truth, I drop entries with `midi` ≤ 0. A truth note with no partner gets an error of 1e9, so it can be right but never in time. `sequenceRight` goes away, because the timing columns replace it.

Kinds become richer. Each kind gets a vowel list, a vibrato range, a room flag, an `Options` shape (join share, gaps, tempo, short notes, repeat share) and a salt. The salt matters because the rng seed gains `salt * 101u`. With salt 0, the old sets draw the same seeds as before. Their vibrato draw is still `uniform(0, 60)`, or 0 for "oo female", so their numbers should stay comparable. That holds only if an empty vowel list behaves as the old `-1` did, which I still need to confirm in the singing generator. New sets cover soprano oo/ee, sung soprano, wide legato for both voices, sung bass, low repeats on bass, and a room-only take. The room-only take uses `options.silent` and an empty truth. For it, the table prints only notes reported, raw onsets detected and cost, since anything found there is a false alarm.

Noise becomes a list of level and colour pairs, using the new coloured `addNoise`. The main tally is keyed by set and level only, so the colours at one level pool into one row. A separate `byColour` table separates them, keyed by level and colour. Clean takes are left out of it. Separate `byVowel` and `byRange` tables use `vowelName` and a local `rangeName`. An `overall` line per level, a legato onset precision/recall summary and the worst per-take CPU share make it quick to see whether a change helps or hurts across the board.

Some edges need care. Clap truth notes now need the vowel field filled in. A failed grading should `continue` rather than fall through to indexing `grading.right`. Claps and room takes skip grading altogether. Legato onset scoring should be counted before that skip. The `PITCH_BENCH_KIND` filter compares the whole name, so "oo soprano" has to be given exactly.

To check the change, I would run the old sets at the first seed and confirm their graded counts match what they were before. I would check that room-only reports zero or near-zero notes. I would also check that the in-time count never exceeds the near count, and that near never exceeds right.